The scenario format has no way to describe two kinds of drift between the plugin and the game it runs against. The first is a game update that moves a struct member, so this build's dump gives an offset that differs from the simulated game's own layout. The second is a cryopod mod version whose CaptureDino takes a parameter block of another size. Scenario authors need to express both in JSON, under server and mods, with values checked for sense. Only then can tests show that the plugin notices these mismatches and does not silently misbehave.

Today ParseServer accepts a fixed set of server keys, from tickRate through hooksDoNotThrow. ParseMods accepts only cryopodMod and captureActors. Object rejects any key outside those lists, so an author cannot describe a moved field or a different CaptureDino block at all. The settings structs are gaining a map of field offsets and an int for the parms size, defaulting to 24. The parser needs to fill both.

For the server side I want an object named fieldOffsets that maps field keys to offsets. I fail if the value is not an object. Each entry goes through Int with a path like server.fieldOffsets.<key>, so errors point at the exact field. A negative offset fails with "must be 0 or more", matching the wording captureActors already uses. I store every entry in s.server.field_offsets.

I don't check here whether the key names a real field. The parser has no registry, so the Run stage does that check when it applies the offsets, and it throws if the game has no such field. Keeping that check out of the parser also means the parser doesn't need to know which fields exist.

For the mods side, captureDinoParmsSize is an Int bounded from 1 to 65535, failing with "must be from 1 to 65535". The upper bound is there because the game stores it in a uint16 ParmsSize. The game picks the defective body whenever the size differs from sizeof(CaptureDinoBlock). That means any in-range value other than the known one simulates "another version of the mod".

Tests should pin down several things. A non-object fieldOffsets fails. A negative or non-integer offset fails with the keyed path. Zero is accepted. Omitting either key leaves the defaults, an empty map and 24. A parms size of 0 or 65536 fails, while 1 and 65535 pass. Both new keys must be accepted by the unknown-key check, since forgetting to add them to the Object lists would reject them outright.